When a new backup goes into a folder that already holds an earlier Lumo backup, only the files the new run saves get replaced. Any bank, multi or names file it cannot save stays behind from the earlier backup, so the folder silently mixes two backups. The unreplaced earlier files should move into an "Earlier backup" folder inside it, but only once the new backup has saved something. A names file skipped because the multis failed should say why. A dangling link under a backup file name should count as an earlier backup, and the confirmation prompt should explain all of this.

Right now `BackupRun::finishRun` calls `writeFiles` unless the run was cancelled. For each complete part, `writeFiles` builds the bytes, either a bank file from `patchfile::bankFile` or the serialised bank of multis, and writes them with `backupfolder::writeAndVerify`. The names file is written only when the multis were saved. Nothing else in the folder is touched. If bank C fails to fetch, the old "Lumo Bank C.syx" from last month stays next to today's A and B, and nothing tells the user they belong to different backups.

I want the run, after writing, to move every backup file name it did not save into a subfolder through `backupfolder::moveAside`, and to keep the outcome in `result.earlierFiles` so the report can mention it. This happens in a new step, `moveEarlierFilesAside`, called after `writeFiles` and only when the run was not cancelled. It builds the list of names that were not replaced from `backupfolder::allFileNames()` minus `result.savedFiles()`. If nothing was saved, it returns without touching anything. A folder that holds only the earlier backup mixes nothing, and moving it aside would leave the user with less than before. I also considered moving the old files aside before writing, but then a run that fails partway would leave the folder thinner. The prompt already promises that files are replaced only at the end, by complete new ones. Deleting the unreplaced files is out too, because the earlier copies may be the only ones the user has.

The two write sites repeat the same three lines, so I'm pulling them into `writePart`. It takes the part and its bytes, writes and verifies, and fills in `saved` and `writeError`. Before writing, it asks `backupfolder::linkTarget` about the file. If the write succeeds, it records that as `replacedLink`, so the report can say that a link was overwritten rather than the file it pointed to. The branch that used to `continue` for the names unit becomes just a comment, because each real branch now writes for itself.

The names file needs its own treatment. Today, when the multis are not saved, the names part is left untouched, and the report can't tell "not attempted" from "failed". I'll restructure the tail of `writeFiles` to return early when there is no names part or no `names` plan. When the multis were not saved, it sets `notTried` to "because the multis it names could not be saved" and returns. Otherwise it builds the list from `names->nameFor` and writes through `writePart`.

Outside this file, the `TransferCoordinator` check for an existing backup used `exists()`, which is probably false for a dangling symlink. That would miss such a link and skip the question. It should ask `backupfolder::existingFileNames` instead, and the prompt text should mention the "Earlier backup" folder. `backupfolder::moveAside`, `linkTarget`, `existingFileNames` and the `notTried`, `replacedLink` and `earlierFiles` fields on the result still need to exist with matching meanings, and the report text must use them.

Tests should cover these cases:
- A dangling link named like a bank file, next to an unrelated file, makes the coordinator ask with "(1 file, "Lumo Bank Q.syx")" and opens no progress window.
- A run that saves some files moves the earlier unreplaced files into the subfolder and leaves unrelated files alone.
- A run that saves nothing leaves the folder exactly as it was.
- A cancelled run moves nothing.
- The names part carries its `notTried` reason whenever the multis failed.